Several source files no longer match the project's formatting style. Short functions sit with their whole body on one line, some wrapped expressions break differently from what the formatter now produces, and the column spacing in the parameter name table is off by a space. Running the formatter over the tree rewrites these files, which clutters unrelated reviews with whitespace churn. The files should be brought in line with the current formatter style so a formatting pass leaves them untouched. Behaviour must not change at all: the same parameter names, step rounding, gains and factory programs.

The code already works. In this file the short helpers `roundHalfUp`, `compressionStep`, `outputStep`, `processModeFor`, `ratioIndexFor`, `timeConstantFor`, `driveGainFor` and `ParameterSet::label` each put their whole body on one line. Beside them, `outputGainFor` already spreads its body over several lines. The style the formatter now applies probably no longer allows short functions on a single line. So it rewrites each of these into a multi-line body. It also realigns the `kNames` initializer so the column after "Ratio" sits one space closer.

I am doing a formatting-only pass rather than editing by hand or turning the formatter off for these spots. The formatter is what keeps the tree consistent, so the code should match its output exactly. The one region that deliberately opts out is the factory program table, which is wrapped in a clang-format off block. That table stays as it is; only the small `ratio` helper and `factoryPrograms` in that file get reflowed. The same pass also touches `isParameterIndex` in the header, and it rewraps the OR chain in `fourCharCode` so the shifted bytes pack onto fewer lines. The byte order and the casts in `fourCharCode` stay exactly the same.

The main risk in a whitespace pass is an accidental token change. So I check that every expression reads exactly as before. That means the 0.7071 exponent, the factors 40.0 and 60.0, the 0.125 and 1024.0 in the drive gain, and the 0.005 and 100.0 in the time constant. It also means the trunc(x + 0.5) rounding and the name strings in `kNames`, including the blank " " entries. The `kModeTexts` and `kRatioTexts` tables also keep their contents. Other files may need the same reflow, and I still need to check which ones the formatter reports.

No new test is needed, because behaviour is meant to be identical. The existing tests should pass unchanged, and that is the real check. That covers parameter display and naming, the mode and ratio index rounding, the gains, and the four-character magic codes. Running the formatter a second time over these files should produce no further changes.